The FTP Open Remote File dialog hangs on slow or unresponsive Cytoscan servers. While it connects, lists a folder, previews a header or downloads, it only shows a wait cursor, and the program's windows stop repainting. The user cannot stop it. A server that trickles data or never finishes a listing can hold the program for a long time. Long FTP steps should show progress, offer a Stop, keep the windows painted, and be bounded in time.

Right now Connect and ListFolder wrap a blocking FtpConnection call between ui().BeginWaitCursor() and EndWaitCursor(). The only limits are m_connectSeconds and m_silenceSeconds. A server that sends a byte now and then never goes silent, so nothing ends the step, and the user has no way to cancel. I'll add a private runStep(caption, windowAtOnce, step) helper that every step goes through. It starts the wait cursor and hands the step an FtpProgress callback. Once kQuietMilliseconds (300) have passed, or at once when windowAtOnce is set, the callback swaps the cursor for ui().OpenProgress(caption). The bar stays busy until a total is known, then switches to a 0–1000 range. The callback returns false when Stop is pressed.

Quick steps should never flash a window, which is why there is a quiet period first. Until the window is up, no events run, so the dialog can't take a click while its connection is busy. The window is modal, so other windows only repaint. I'll also add m_lowSpeedBytes, m_stepSeconds and m_downloadSeconds, and carry them through params(). FtpConnection has to accept the callback and call it often, probably by driving curl through a multi handle. Tests should cover endless listings, a trickling server that gets stopped, a download that stops half-way, and the wait cursor always being balanced.